When a unit of work is rolled back, the thread's record of what closed new-document forms left behind (their stored lines and held folio) is not put back. The thread can then forget rows and a folio it still owes the store, or release them twice. Rollback should restore that record along with everything else the snapshot covers.

TableSetSnapshot already takes buffer copies, per-table gateway and handle state, and the creation log when a unit of work starts, and restore() puts them all back. The thread table set now also keeps a list of what closed forms left behind. ReleaseLeftBehind runs inside the caller's unit: it deletes the lines, drops the folio claims, and then empties the list. If that unit then rolls back, the deletes and dropped claims are undone in the store but the list stays empty. The rows and folio are orphaned, and LeftBehindFolio stops keeping this thread's forms off that folio.

The fix is to capture SaveLeftBehind() in the constructor next to the creation log, and call RestoreLeftBehind() in restore() after the log. Both are plain copies of a vector. One edge case is the file generation. RestoreLeftBehind only sets the vector, and leftBehindIn_ is not part of what is saved. So if the generation moves inside the unit, the restored list is probably dropped on next use; that still needs a look. A test should leave a form behind, release it in a unit that rolls back, and check that the folio is still reported held and that a later release deletes the lines.